The Ukrainian interface texts contain misspellings and non-standard wording. The status bar says "З'єднанно з …" with a doubled н, and a bad port is reported as "Невірний порт". These and similar strings across the app should be corrected to proper Ukrainian so the program reads correctly to its users.

Today the connection status template in TDM::ConnectionStatusTexts reads "З'єднанно з %s", and that misspelling ends up in the status label after a successful connect. The port validation message begins with "Невірний порт". Other screens have the same kind of problems. There are Russianisms such as "Примінити фільтр", "Добавлено", "вкл./викл." and "по гарантії". There are doubled letters as in "процессі" and "программи", and typos like "Стастика". The fix is simply to correct the literal strings where they are defined. There is no lookup or translation layer to add.

This test file compares the status label text exactly, so its expectations must move to the corrected wording in the same step. Otherwise the exact comparisons fail. The connect test should pin down "З'єднано з 127.0.0.1\" plus the database name. The bad-port test should pin down "Неправильний порт \"33o6\": потрібне число від 1 до 65535". That test also keeps checking that lastConnectionError equals the label text. Tests in other files that quote these strings need the same update. I still have to look for any remaining copies of the old spellings elsewhere in the code.